When the user starts one of the slow scans (the inventory summary, the summaries of loads and of unloads, or a search from the product window), the dark cyan "please wait" label is supposed to appear while the scan runs. On a quick click it often never reaches the screen: the scan starts and ends before anything is drawn, so the program just seems to freeze. The label should really be on screen before each scan begins, whatever the click's timing. This needs an automated check that looks at what the display actually shows.

Each of these windows has a waiting label, lblAttendere, drawn in dark cyan. Before a scan the code probably makes it visible and then goes straight into the long loop. Making a widget visible only schedules a paint. The event loop does not run again until the scan is over, so on a fast press and release the label may never be drawn. The summary buttons open a list window whose own show handler starts the scan. In the product window's search dialog, btnCerca runs the search inside the click. I will fix the production side in those windows. In this desk test file I add a regression test that catches the real symptom.

The key choice is how to observe the screen. A widget's grab() renders it as it would paint now, so it would show the label as soon as the label is visible, even if nothing was ever flushed. That would pass against the broken code. I add a helper, PuntiCiano, which takes the window system's copy of the control with screen()->grabWindow on the top-level window's winId, at the control's offset. It counts pixels whose red is under 40 and whose green and blue are each within 24 of 0x8b. That measures what reached the display. The threshold is more than 20 such pixels, which allows for antialiasing without accepting stray pixels.

Timing matters too. For the three summary windows, the useful moment is just before the scan, not after the list closes. I add a small event filter on the application, TAllaMostra, that fires once on the first Show event of an object inheriting the given class name: TfrmRiepilogo, TfrmRiepilogoCarico or TfrmRiepilogoScarico. An application filter sees the event before the window's own handler, so the sample is taken before the scan starts. SuFinestraModale then rejects the list dialog so the test does not hang. QTest::mouseClick presses and releases with no painting in between, which is the quick click that shows the bug.

For the search there is no window to hook, because the scan runs synchronously inside the click. The check reads the screen right after mouseClick returns. Since no event loop has run in between, the screen copy probably still holds what was painted before and during the scan. So a label that was flushed shows up, and one that was only scheduled does not.

A baseline is needed, or a label that is always painted would pass. AttesaNascosta waits for the window to be exposed, then a further 200 ms, and requires zero cyan pixels in the label's area. Only after that does it trigger the scan. For the load and unload summaries, the test sets txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine to index 0, so the date range is valid and the list window actually opens. Every row also asserts that amb.messaggi is empty, so a validation message cannot stand in for the real path.

The test is data driven with four rows: inventario, carico, scarico and ricerca. Each row starts its own environment and program. It needs a real display, because grabWindow on an offscreen platform would probably return nothing useful. That is worth checking in the test setup. The new header includes are the three summary menus and QComboBox. The production change still has to make each window paint the label for real before scanning, not just show it.